When saving a file fails, the reasons the user sees (not a regular file, the file is read-only, the folder cannot be written to, the file is a folder, a write that failed) are always in Chinese. The system's own detail is also wrapped in full-width brackets, whatever language the user reads. These messages should follow the message language the program is set to, punctuation included, so that users of other languages can understand why a save was refused.

Today each refusal reason is a plain C string constant. The POSIX and Windows writers return it directly, and WithDetail glues the strerror text on inside hard-coded full-width parentheses. To make the reasons follow the chosen language, each constant becomes a phrase that carries its translations. A single helper, Say, picks the right one for MessageLanguage(). WithDetail then takes the phrase and looks up the opening and closing marks for that language, instead of always using the Chinese ones. I am not adding a separate lookup table keyed by message: keeping the translations on the constant means every call site still names the same kIsAFolder or kFolderNotWritable and only wraps it in Say.

The constants are no longer strings, so this test file no longer compiles as it is. The refusal table builds its expected reason from kNotAFile, kFileReadOnly and kFolderNotWritable. The later check that compares c.reason against kNotAFile, which confirms the target is still a fifo, needs the same treatment. I pin the expected text to the zh form of each phrase, because the suite probably runs with Chinese as its message language. If that default is not what the tests see, these expectations need to set the language explicitly, and I still need to check that. The Windows read-only test needs the same adjustment.

The test should go on asserting that the refusal text is exactly the phrase for the active language and that the old file is untouched. A further case worth having checks that the detail brackets match the language's own punctuation.